Closing the main window while a batch is running only hides it. The real close is put off until the workers let go of the batch, and then it comes from the run-ending path. The window should close at once and normally when the user asks, with the session saved in the usual close flow. The program should wait for the workers only on its way out.

Today closeEvent, when FRun is set, marks FCloseWhenEnded and FStopped and calls FRun->Abort(). It then hides the window, ignores the event and returns early, so SaveSession and the rest of the close flow are skipped. Later, endRun sees FCloseWhenEnded, resets run and calls close() again to finish the job. This leaves the program hidden but still alive in a half-closed state. It also depends on endRun running at all to save the session, and the path back into closeEvent is roundabout.

I will let closeEvent fall through after the abort. The session is then saved and the event goes on as a normal close. endRun still clears FCloseWhenEnded and skips gInfo->RunEnded, so an aborted run is not counted. It no longer calls close(), because the window is already gone. I also need to check that run is released properly now that run.reset() goes away. Probably the program's shutdown path waits for the workers; that needs a look. A test should check that the window closes at once during a run, that the session is saved, and that RunEnded is not called.